The reading has no undo and no idea whether it holds unsaved work. Opening another picture or quitting either asks a separate question for every table that has rows or, on quit, asks nothing, and then throws the points away. Users want to take back their edits. Closing a table, which deletes its points, should be one of those edits. When the reading has changed since the last save, there should be a single question before it is replaced or the program ends: save, discard, or cancel. Only a save that succeeds should let the action go on.

Today Reset_Reading clears the path, the selection and the points, resets the settings and closes the grid forms. closeGridForm asks tableCloseQuestion for a non-empty table when asked to, unless Close_Confirmed is set, and then calls deleteSeriesPoints. confirmDiscardTables is the only guard before a reading is replaced. Nothing tracks what the user changed, so no edit can be undone and there is no "modified since save" state to ask about. A per-table yes/no question is also the wrong question: it asks about losing table data, not about losing work.

I'll give the Reading an undo history object, built in the constructor after the panel connection and held in a unique_ptr. Its isModified state drives a new confirmDiscardChanges. If the reading is unmodified, that function falls back to the old behaviour: the table questions when askTables is set, otherwise just go on. If it is modified, it asks once with a yes/no/cancel question through the port. Cancel stops and No goes on. Yes calls saveHandler, which the application installs so the normal save dialog and checks run. The function then goes on only if the history is clean afterwards, so a cancelled or failed save stops the replace or quit. I prefer this over having the handler return a bool, because the history's clean state is the single truth about whether the save took.

Reset_Reading must not record its own clearing as undoable steps. So I suspend the history for the whole reset and clear it at the end, leaving nothing to undo and nothing unsaved. In closeGridForm I fold the question into one condition that returns early, then open a CloseTable step around the deletion. That way a table closed with rows can be taken back. The step is opened even when nothing gets deleted, and the history probably drops empty deltas.

The callers in the main form, the open command and Quit_App, still need switching to confirmDiscardChanges, and the menus gain Undo and Redo. Tests should pin down three things about a modified reading. Opening or quitting asks exactly one question, the unsaved question, and no per-table ones. Cancel keeps everything. Yes with a cancelled save dialog stops, while No proceeds and leaves the history unmodified.